Fitting the view to a shape's extents fails silently today. When the box centre, or the eye position a perspective fit would move to, lies beyond the range of a double, the fit just returns. The camera is left as it was, with no hint that anything went wrong. To a user this looks like the fit worked and the view is simply odd. I want such a fit to fail with an error that says why. The message should name the point (centre or eye), the axis, and the offending value. The caller's settings should be left untouched.

The present code works the box centre out in a helper that returns a bool. It halves each extended-precision sum, casts it to double, and reports false if any component is not finite. Both FitOrthographic and FitPerspective simply return when that helper fails. FitPerspective also casts the moved eye to double and returns quietly if any component of that is not finite. So an overflowing centre or eye produces no change and no signal. The header even documents this as "changes nothing", which is exactly what I want to replace.

I could keep the bool and have the callers report it. But that would mean every path threading a failure flag through FitToExtents and out. The code already has SufConvertError for conversion failures, and a thrown error carries its own text. So I will add one function that takes three Extended values and a label for the point. It returns them as a TVANE_Point3, or throws SufConvertError when one does not survive the cast to double. The centre and the perspective eye both go through it, labelled "中心" and "視点". I declare it in the header next to MaxExtended so it can be tested on its own. The header comment on FitToExtents changes to say that it throws.

The test is whether the cast to double is finite, not whether the Extended value itself is finite. That matters at the boundary. An extended value slightly above the largest double can still round down to it and should pass. A larger one rounds to infinity and must be rejected. NaN fails the same check. For the message I check X, then Y, then Z, and report the first bad axis. A NaN is shown as "非数" and an infinity as "無限大". Any other overflowing value is printed with %.15LG so the user sees the magnitude. The text reads as "cannot fit the view", followed by the point, the axis, the value and "exceeds the double range".

The silent returns for a zero-length eye-to-centre distance or a box with no extent stay as they are. Those are documented as leaving the camera alone, not as errors. One ordering detail needs care. FitPerspective zeroes ObjectOffset before it looks at the centre, so a throw would leave the settings it works on half changed. The header promises that Fitted is left as it was when the fit throws. FitToExtents therefore has to work on a copy and assign it to Fitted only after success. I still need to check that it does, especially since Fitted may alias Settings. I also need to look at every caller of FitToExtents to make sure SufConvertError is caught and reported rather than escaping.

The orthographic HalfSize is measured from the stored double centre, as before. Once the centre has passed the check, that calculation is unchanged.

Tests should cover several cases. Extents whose X centre overflows a double should throw with a message naming 中心 and X. The same kind of case on Y or Z should confirm the axis is reported correctly. A perspective fit whose eye overflows after the move should throw for 視点. NaN and infinite extents should produce 非数 and 無限大. In each case Fitted should compare equal to its prior contents. A value just above the largest double that still rounds to it should fit without error. Direct calls to the new function make the boundary and message checks simple to pin down.